The test fixture for driving the program can only seed the documents folder with a settings file given as text. Tests that need other files there before startup, such as history or other data, have no way to add them. The fixture also doesn't set up the UI appearance the way the real program and the screenshot tool do. Tests should be able to prepare arbitrary files before startup and run under the same appearance.

Right now the fixture's constructor writes the settings text to SettingsFile() when it isn't empty. It then calls core::StartUp with m_documents.text(), a string form of the temporary documents folder. StartUp probably takes a filesystem path now, since the screenshot tool builds one through core::DocumentsFolder from a UTF-16 string. HistoryFilePath also looks like it is already a path, which makes the wrapping in MonthFile redundant. I'll add a second constructor that takes a callback receiving the documents path and runs it before StartUp. The existing settings constructor delegates to it with a lambda that writes ROOMSETTING.ini through Gbk. That keeps current tests unchanged and avoids a growing list of seed parameters.

The lambda captures a string_view, which is only safe because the callback runs inside the delegated constructor. An empty settings string must still write nothing. I call ui::SetUpAppearance first so widget rendering matches the real application. A test should seed a history file via the callback and check that MonthFile and the main window reflect it. Another should check that empty settings leave no ini file.